The extension keeps its interned strings and lookup tables in file-level globals: description texts, the "append" and "upper" method names, and the block and deriv code dictionaries. Each translation unit fills these through its own init function, and each of those functions guards against a retried import after a failed one. The state is scattered, and each init function has to be called in the right order from getOpusData's init. Gather this state into one place owned by the module, so that all code reads it the same way and the import logic lives in one spot.

Today getOpusData's translation unit holds a raw singleSpectrumDescription pointer. It also has an initGetOpusData that chains initArrays, initRequests, initBuilders and initMaps, then creates the string unless a retried import already made it. The maps code keeps four such globals, the request parser keeps three, and data_return keeps noDescriptionText. Each of these files has its own "already set" check, so the same pattern appears everywhere, and the state is never owned or released by the module.

I'll read every value through moduleState(), which returns PyRef members. singleSpectrum passes moduleState().singleSpectrumDescription.get() to setAttributes, and initGetOpusData goes away entirely. The maps code's appendText becomes appendName in the state. I prefer this to keeping per-file globals with a shared init, because one owner makes the retry guard unnecessary and the ordering explicit.

At the same time, the builders header splits apart. newResult and setAttributes now live in data_return, and other pieces probably move into axes and labels, so the includes here change to those headers plus state. The request header is renamed to block_triple. The module init must now build everything these files read: the description texts, the interned "append" and "upper", and the dataBlockCodes and derivCodes dictionaries. Anything else that still calls initGetOpusData, initMaps or initRequests needs a look. A test should import the module and call getOpusData on a 2D file. It should check that description, x, y and maxY are set as before, that a bad dimension still raises the same ValueError text, and that re-importing after a forced failure still works.